The list file reader carries its own description of how a file turned out. It has a status enum, a system reason, a vector of sheets, a delimited file's text and its separator. It also takes a size ceiling and decode limits at construction and a size hint at start. Much of this probably repeats what a shared list-source layer already describes about a loaded file. The wish is for the reader to hand back that shared description of a file, refusal or cancellation included, so the window and other readers agree on one meaning. Callers should only need to give a path.

Today the reader's Outcome has a Status enum with these values: Ok, Cancelled, CannotOpen, CannotRead, TooBig, NotText, TooManyLines, LineTooLong and BadSheet. It also has a QString reason, a std::vector of sortivo::Sheet, an optional std::string of delimited text and a separator char defaulting to sortivo::noSeparator. Alongside sit the decoded LoadedList, the optional UnreadLines, the proposed ColumnChoice and the counted TableEntries. The constructor stores m_largestFile and m_limits. start takes a sizeHint because some system files report their size wrongly. The reader therefore partly owns the decisions of how big a file may be and how it is decoded. It also owns how a refusal is spelled.

I want that knowledge to live in one place. I'll replace the status, reason, sheets, delimited text and separator with a single ListFile from listsource/listsource.h. That header replaces the sheetbook include and the string and vector ones, and optional is included directly. The limits and the size hint probably move into whatever builds the ListFile. So the constructor becomes explicit, taking only a parent, and start takes only the path. I'll keep list, unread, choice and entries in Outcome, since those are precomputed on the worker so the first draw and the window avoid counting a million rows. ListFile's comment should say that a text list's bytes are dropped once decoded, so nothing large is held twice.

Everything reading outcome->status, reason, sheets, delimitedText or separator has to switch to ListFile. That probably includes the window's message for each refusal and the re-read at a chosen separator. Callers that passed limits or a size hint must stop doing so. Cancellation still goes through m_job.stop() and must come back as a cancelled ListFile, not an error. Tests should pin a few things: an oversized file still refused without a whole read, a cancelled read reported as cancelled, a non-text file and a bad sheet giving their reasons, and a delimited file keeping its text for a new separator.